The labyrinth's scalars (current floor, party position, active feature slot, walk-on state and so on) sit inside the main program's shared scalars, so every stairs, encounter and event routine has to reach through `state.main.labyrinth`. They belong to the labyrinth state itself. They should be reachable directly from the game state, so labyrinth code stops depending on the main program's grab-bag struct.

Today `MainScalars` holds a `LabyrinthScalars labyrinth` member next to unrelated things like the key string, the prompt blink counter and the installed error trap. The stairs code reads `game.state.main.labyrinth` for `party_x`, `party_y`, `active_slot` and `current_floor`. The encounter code does the same when it checks `InRoom` and when it draws a random battle. Nothing is wrong in what these routines compute. The problem is ownership: the labyrinth block is only a passenger in the main program's scalars. I am moving it out to sit directly on the game state as `state.labyrinth`, and I am not adding a forwarding reference inside `MainScalars`, because that would keep two ways to reach the same data.

In this file the change is mechanical. `ChangeFloorByStairs`, `ClimbStairs` and `DescendStairs` read from `game.state.labyrinth` and keep their logic. The struct definition and its field comments have to move to wherever the game state is declared, and that declaration needs a `labyrinth` member. Every other reader of `main.labyrinth` (the elevator, the square loop, the command input, the events) must be updated, or the build breaks. Save/load or reset code that touches `MainScalars` probably needs a look, so the labyrinth fields are still initialised and persisted. A test should check that climbing and descending stairs still change `current_floor` and the party position exactly as before.